kov-recover treats FAT12 volumes as unknown and gives vague errors when a source is not FAT. On a FAT12 image it prints "FAT16", and found layouts are only ever named FAT16 or FAT32. When a source holds another file system, such as NTFS or ext4, the user reads only "no boot sector", which is misleading. A boot sector may also be present with fields that lay out nothing. The messages should list FAT12 among the readable kinds and name a foreign file system when one is recognised. They should also tell "no boot sector" apart from "a boot sector that lays out no volume", so users know what they actually have.

Today fatname maps type code 1 to FAT32 and 4 to exFAT, and every other code to FAT16. The engine's classifydbr now returns 5 for FAT12, so this ternary would call a FAT12 volume FAT16. The engine has a fstypename that names codes 1, 2, 4 and 5 and returns an empty string for the rest. I'd rather use it than grow a second table here. I keep FAT16 as the fallback for an empty name, so callers that passed odd codes see the same text as before.

In findvolumes, when the whole source yields no FAT volume, the only message is "not a FAT16, FAT32 or exFAT volume (no boot sector)". That wording is wrong in two ways. First, the source may hold some other file system that the project can already name through partitions::filesystemname. Second, sector 0 may well be a boot sector whose fields simply fail classification. So before boot is freed I record whether it looks like one. That means a 0x55 0xAA signature at bytes 510–511, or a "FAT" label at offset 54 (the FAT12/16 field) or offset 82 (the FAT32 field). Then the text says either "its boot sector lays out none" or "no boot sector". It must be computed before the delete[], because nothing else keeps the buffer.

The foreign-name probe only applies when the source has no partition table. When readtable(whole) reports a table type, fatvolumes has already written notes per partition, and the other changed file now names the file system of each skipped partition it writes a note for. Naming the whole disk again would be noise or plain wrong. When a name is found I say "<name> volume: kov-recover reads FAT12, FAT16, FAT32 and exFAT". I say it regardless of --deep and --list-volumes, because a named foreign file system is worth reporting even in those modes. Otherwise the old rule stands: the hint about --deep only when neither deep nor listvolumes is set. The return stays exitsource in both paths.

The other messages in this file that enumerate readable types need FAT12 added. That covers the partition-number rejection and the findlayout failure, which keeps its two-argument format with layout::minagree. In findlayout, foundtype was built from found.front().fat32. Since layouts can now be FAT12, I switch to the FOUNDLAYOUT's fattype() and append " (found)", so a found FAT12 layout is reported correctly. I should check that fattype() returns exactly "FAT12"/"FAT16"/"FAT32" so output for existing cases is unchanged.

I need <cstring> for memcmp, plus the filesystemname header. The memcmp offsets are within a 512-byte sector, so they stay in bounds as long as boot is at least a sector, which readdbr probably guarantees. A signature alone can also be a partition table's MBR. That case is not covered by the table check, which only keeps a table source off the foreign-name path; such a source is still told its boot sector lays out none.

Tests should pin down several cases. A FAT12 image must be reported as FAT12, both in fatname output and as "FAT12 (found)" from a deep layout search. An unpartitioned NTFS or ext image must produce the named "volume: kov-recover reads…" line. A zeroed sector 0 must give "no boot sector", and a sector with 0x55AA but garbage fields must give "its boot sector lays out none". A partitioned disk must not get the whole-disk name. The FAT12 wording must appear in the partition-number rejection.